The header comment of the animated GIF recorder no longer says how Finish builds its palettes. The global palette now comes from the toolkit's shared quality quantiser and keeps every colour exactly when there are at most 255 of them. A frame now earns a local palette by its own use of the global entries rather than by comparison with the whole animation. The comment should describe this current behaviour.

The header comment says Finish picks one global palette from the samples. It says a frame gets a local palette when the global palette serves its changed pixels clearly worse than it serves the animation as a whole. The writer side has moved off its own NearestColor and error diffusion onto the shared quantiser in dib/quantize.h, mapping through a PaletteIndex, and the recorder test for NearestColor is gone. So I am rewriting the description to match. The global palette is the toolkit's quality quantiser, which keeps every colour exactly when there are no more than 255. A frame qualifies for a local palette when its changed pixels use few of the global entries and are served poorly by them, and only if the local palette does markedly better.

The rest stays as it is. I re-wrap the paragraph about dithering above kDitherMse, the changed-pixel bounding box and the transparent-or-repeat choice without changing its meaning. I claim nothing numeric beyond the 255 limit. This is a comment-only edit, so it needs no new test.